check_header builds its failures through a small local helper that only supplies the path and a zero to the failure value. It adds a layer for the reader without saving much. I want every rejection (zip archive, short header, lump outside the file, lump overlapping the header) to state its failure value directly where it returns. Behaviour and messages must stay exactly the same.

Right now check_header defines a lambda, fail, that captures path and turns a failure_status into failure{status, path, 0}. Four returns use it: MAP_ZIP_ARCHIVE, MAP_SHORT_HEADER, MAP_OUTSIDE_FILE, and MAP_OVERLAPS_HEADER in the final conditional. Each call site is one line, and the lambda only hides the path and the zero. A reader has to look back up to see what a returned failure carries. I'm also removing single-use indirection elsewhere, for example folding the export filter into put_export_line. So I'll write failure{..., path, 0} at each return and drop the lambda. I won't move the helper to file scope, because a shared function for four nearby lines is more machinery than the problem needs.

The one spot to check is the final conditional. Its two branches are now a braced failure{...} and ok(), so I should confirm ok() yields a failure and the types still agree. The fail version returned failure too, so this probably holds. The checks and their order don't change: zip signature first, then size, then bounds, then overlap. Existing tests on each rejection status, especially that the path comes back with a zero third field, should pass untouched, and they are what pins this down.